When a merge's model-written text matches a memory that already exists, the merge keeps that memory. That memory is either one of the originals or an archived one. Today the merge restores the kept memory and then archives the other originals as separate writes. If the store refuses one of those writes partway, the store is left half-merged: the kept memory may be restored and some originals archived while others are not. The merge should either change nothing or complete fully. A retry after the failure should then merge cleanly, for both kinds of kept memory.

In `merge_locked`, when the store reports that a memory already holds the merged text (`written.held`), the `survive` lambda runs. It checks the project and calls `restore_memory` if the survivor is archived, then marks its vector restored. After that it collects the other ids and hands them to `archive_active`. Each of those steps commits separately. The path where a fresh merged memory is inserted is already atomic, because `insert_replacing_memories` stores the new row and archives the originals together. The existing test `AMergeThatFailsHalfWayLeavesTheStoreAsItWasAndItsRetryMergesWhole` pins that path down. The held path has no such guarantee, which is the gap here.

I'll add a store operation to `AuditMemoryStore` that makes the kept id active and archives the active ones among the replaced ids, skipping the kept id, in one transaction. It returns whether it restored the kept memory and which ids it actually archived, in the order given. Postgres can do this as a single statement with two data-modifying CTEs. SQLite can do it inside a `BEGIN IMMEDIATE` scope, reusing `archive_replaced`. I considered wrapping the existing `restore_memory` and `archive_memory` calls in a service-level transaction, but the service has no transaction handle across the store contract, so the atomicity has to live in the store. Since the test fixture's `HookedStore` implements `AuditMemoryStore` by delegating to `inner`, it needs the new override too.

After the commit, the service tells the vector store what changed. If the survivor was restored, it gets marked restored. Every archived original gets `mark_memory_archived`, and the `on_archived_` callback fires for it. The insert path already had that loop inline. I'll lift it into an `after_archive` lambda so both paths share it. Vector-mark failures after a committed store change should only log a warning and not throw, because the memory store's archive state is the truth and recall drops archived rows. The restore mark previously was not guarded at all, so it gets the same try/catch treatment.

There are a few edge cases. The survivor may itself be among the original ids, so it must be passed over rather than archived. Originals that are already archived are not counted as archived again. The survivor may have been archived before the merge and not be one of the originals at all.

For the test, I'll pull the trigger setup into `refuse_changes_of` and `allow_changes` helpers so both tests share them. The SQLite trigger now fires on any update of the row, not just `is_archived`. The Postgres drop also removes the function, because the new test creates the trigger once per case, and a leftover function would make the second `CREATE FUNCTION` fail.

The new test runs two cases: the merged text belongs to one of the originals, or it belongs to an archived outsider. It scripts the model to return that text exactly and refuses changes to the last original. The first apply must report `skipped` and leave the holder's archive state and every original's `is_archived` and `updated_at` unchanged. After dropping the trigger, the retry must report `merged` with the holder's id and leave the holder active and the other originals archived. In neither case may a new `audit-merge` memory be inserted.